In the results page, the four property bands (alpha, sigma, kappa, Z) need to stay readable at the sizes the page really has in the usual main windows, about 870 × 640 and 1024 × 700. This matters most for a short run with three temperatures whose values differ by only a few per cent. It should hold with and without the correction, and with the formulas shown. Each band should show at least three distinct numeric value labels, with no label repeated. Every marker should sit whole inside its band's frame. Today nothing checks any of this.

Right now the value labels beside each band exist only inside TResultsChart::drawForeground. For band k it takes m_valueTicks[k] and works out the count as llround((hi - lo) / step). It then walks from lo in steps of step, stopping at the count or at 1000, and formats each value with ticks.format, forcing values within step * 1e-9 of zero to 0.0. The strings go straight to the painter. A test therefore cannot see what a band actually says. It cannot tell whether the format's precision is too coarse for the step, which would make neighbouring labels print the same. It also cannot tell whether a narrow range leaves too few labels.

I want the label texts to come from one place that both the painting and the tests use, so a test checks exactly what is drawn. I will move the loop into TResultsChart::ValueLabels(k), which returns the strings lowest first, and have drawForeground iterate over that list. It still computes each label's y position from ticks.lo + i * ticks.step, so placement does not change. I prefer this to copying the tick arithmetic into the test: a copy would pass even if the drawing drifted from it. The new function returns an empty list unless hi > lo and step > 0, so a degenerate band produces no labels rather than a division by zero or a runaway loop. The 1000 cap stays. TResultsPage also gets a ValueLabels(property) accessor, next to Series. It checks the index against PropertyCount and hands back an empty list when out of range, the same way Series guards its index.

The test fills a TStore with three temperatures, 300, 310 and 320 K, whose alpha, sigma and kappa values sit a few per cent apart. It sets bUseCorrection and bShowPol per data row, builds the page and resizes it to 600 × 490 or 754 × 550. Those are roughly what the page gets in the two window sizes. It then shows the page, waits for exposure, calls OnPageShown and processes events. For each of the four bands it requires at least three labels, no repeats (checked through a QSet of the labels), and every label parsing as a double. So a format that prints something non-numeric, or one that collapses adjacent ticks, fails.

It also takes the marker series for each band (siAlphaMarks, siSigmaMarks, siKappaMarks, siZMarks) and expects three points. It maps each point to the chart's coordinates and requires it to lie inside the chart's plotArea shrunk by 3.5 on every side, which is about a marker's reach. The failure message names the band and temperature, so a clipped marker is easy to spot. The formulas rows matter because showing the formulas probably takes room from the bands.

If any of these rows fails at those sizes, the tick choice or the band layout itself probably needs adjusting: the step and format for small ranges, or the padding of the axes around the points. I still need to look at how m_valueTicks is computed before relying on the test as it stands.